Long list items are cut differently depending on the backend. On Windows, an owner-drawn list row truncates the bytes at a fixed length. That can tear a UTF-8 character in half and show the pieces as Windows-1251. The Qt list already avoids this. Both backends should cut and decode a long row the same way, so a long UTF-8 line looks the same on either.

The Qt item model has its own `ShownPart` helper in an anonymous namespace, built on `DecodeText` and a local `kShownBytes` of 4096. It cuts a long item at that size. To decide whether the text reads as UTF-8, it looks ahead up to three continuation bytes to finish the torn character. If the text is UTF-8, it backs the cut up to the start of that character. The Win32 `DrawListItem` has its own 4096 constant and only does `Wide(item.substr(0, kShownBytes))`, so it can split a multibyte sequence. I am moving the Qt logic into the shared widgets layer as `ShownItemText`, with a shared `kShownItemBytes`. It returns a wide string through `platform::WideFromText`. Both backends then call it.

I chose one shared helper rather than patching Win32 to copy the Qt code, so the two cannot drift apart again. Qt now wraps the result with `QString::fromStdWString`. It no longer needs the utf8 header or a local anonymous namespace, and it includes the shared header instead. For this to work, `WideFromText` has to follow the same display rule as `DecodeText`, and I should confirm that. Tests should pin down three cases: an item cut mid-character shows no stray Windows-1251 bytes, an item of exactly the limit is shown whole, and a Windows-1251 item is still cut at exactly the limit.